When a command-line copy, move or delete is interrupted by a signal such as Ctrl-C, the process dies mid-operation. Its temporary copy entry stays behind in the destination, and the remaining sources may already have been touched. An interrupt should instead act like pressing Cancel in the progress window: the item in progress cleans up after itself, and no further item is started.

Today each running operation owns a FileOpProgress whose atomic stop flag is the window's Cancel. The engine already honours that flag and takes the temporary entry away. The trouble is that nothing outside the operation can reach these objects. The CLI's runEach builds a fresh request per source, and a signal handler has no way to find whichever progress is currently live. I'll have FileOpProgress register itself in a process-wide set, guarded by a mutex, in its constructor and remove itself in its destructor. A static stopAll then sets stop on every live one. Registering by address means copying or assigning must be deleted, so that a copy never leaves a dangling entry in the set.

The other approach that suggests itself is threading a pointer to the current progress through to the CLI. Keeping a registry is simpler and also covers GUI or nested operations. For stopAll to be callable from the signal path, the mutex must never be held long. Probably the CLI's stopOnSignal defers the call rather than running it in the raw handler; that still needs a look. runEach also has to check signalled() before starting each item. The test should call stopAll from within the copy hook partway through a copy. It should then check that the operation reports userCancelled, that the destination stays empty, and that the sources remain intact.